A file that stays open and is written to now and then, such as a log or a map held open by an editor between saves, is reported as modified only on its first write. Nothing more is reported until the file is closed. Until that close, later writes go unnoticed, so a reload may never happen. Writes to a file held open should be reported again after a short while. An ordinary save should still produce at most two reports.

The event translator coalesces writes per file key in writeSessions, which maps each key to a bool. The first IN_MODIFY inserts false and reports modified. Later writes only set the bool to true, and IN_CLOSE_WRITE reports once more if it is set. A file that is never closed therefore gives exactly one report. The translator also has no notion of when a write happened. `translate` only gets the record, and the `now` passed to `feed` is used only to set the rename deadline. I want each held record to carry its arrival time and pass it into `translate`. The session then records when it last reported, alongside the written-since-report flag, and a write that comes at least a fixed interval after the last report is reported again and resets the session. I use arrival time rather than the `now` given to `next`, because records can sit in the held queue for up to `renameGrace` while a move pair is resolved.

I set the interval to 500ms, half the plugin's reload delay. A save shorter than that still yields the first write and the close. A write to a file held open is reported when it comes at least the interval after the last report. The comparison is `>=`, so a write exactly one interval later reports and one 1ms earlier does not. `translateMove` must carry the whole session across a rename, not just the flag. The test should cover the boundary on both sides and then a write plus close just after a re-report, which must report once at the close.